Making the double-precision fractal kernels ahead of time, in every session, is costly on a CPU device, where each takes a second or more, and most sessions never zoom that deep. They should be made only when a zoom approaches the depth that needs them, so that reaching that depth still doesn't stall.

Today every kernel, double-precision ones included, seems to be made ahead in the background. The constructor will now pass `DeferredPipelines` a count, `2 * formulaCount + 2`, which probably limits the eager build to the pipelines before the double-precision ones. That leaves `encodeFrame` to ask for the double kernel before it is needed. It already calls `prefetchPipeline(view.type, deltasInDouble(view, deep))`, but only for the current view. That is too late: a zoom would hit the build cost on the frame that first needs double precision.

So I'll probe ahead. I copy the view, multiply its zoom by 1e6, and ask `deltasInDouble` as if the view were deep. If that copy would need double deltas, I prefetch the double kernel now. I skip `FractalType::newton`, probably because its drawing doesn't take this double-delta path.

A test should pin down three cases. A shallow view, far more than 1e6 zoom from the threshold, must not request the double pipeline. A view within that margin must request it. Newton views must never request it.